UTF-16 to UTF-8 conversion is copied into separate Win32 tools. This window-dump file has its own private narrowing helper, and a test program has its own widening helper. The copies can drift apart and each must be maintained separately. The Win32 code should share one conversion routine in each direction, with no private copies.

This file turns window text and class names into UTF-8 with a local Utf8 helper in its anonymous namespace. The helper returns empty for empty input and otherwise calls WideCharToMultiByte twice, once to size the output and once to fill it. Text reads up to 4095 wide characters, plus the terminating null, through WM_GETTEXT with SMTO_ABORTIFHUNG. ClassOf reads the class name with GetClassNameW into a buffer of 256. Both pass a zero-terminated wchar_t array. A test program elsewhere keeps a matching Widen helper. The project already has shared Win32 text routines in platform/win32/win32_text.h, so I'll include that header, drop the local Utf8, and call tw::win32::Narrow from Text and ClassOf.

One detail needs care. The local helper takes std::wstring, and passing a buffer builds a string that ends at the first null. I need to check that Narrow accepts the arrays the same way, and that it also returns an empty string for empty input and handles non-BMP characters. A test should convert an empty title, an ASCII class name and a title with surrogate pairs, and check that each gives the same bytes as before.